In the ASA dialect, a DELETE, INSERT, UPDATE or SELECT whose terminator is missing silently absorbs whatever follows it, such as a CREATE TABLE, so that object is lost without a word. The parser should notice when another statement starts inside one of these and report it, as the other dialects are being made to.

Today `ParseStatement` skips the rest of DELETE, INSERT, UPDATE and SELECT with `SkipToEnd(true)`. As far as I can tell, it reads blindly to the terminator and probably stops at ";" too. If a script forgets the "go" or terminator after a DML statement, the next statement's words are taken as part of it, and nothing tells the user. The base class is getting `SkipToTermTellingStatements`, which takes a `TInsideRules` and reports the first word of another statement met inside. The Oracle parser moves to it as well, so I switch these four cases over instead of adding ASA-only checks.

The rules need care. All four keep `.Semicolon = true`, so they still stop at ";" where the old skip probably did. SELECT also gets `.Query`, since SET then starts a new statement. UPDATE must not get it, because SET is part of its own text. Tests should pin down that an INSERT running into a CREATE TABLE is reported, that UPDATE … SET is not, and that a SELECT followed by SET without a terminator is reported.